Inference can't handle a model that is the plain linear VAR. It assumes there is always a threshold variable, so it is unclear what to do when the search or the user picks the linear model. The wanted outcome is that the linear VAR can be reported and inferred like any other model. Steps that don't apply to it, such as threshold confidence and the linearity test, are not run, and the report says why each was not run. The tests of the number of regimes should still run when there is a sensible threshold variable to use for them.

Today ModelInference records threshold_variables defaulting to 1, and InferenceOptions carries replicate counts, the test level and run settings such as the seed and threads, but no threshold variable or lag. Neither can describe a model with no threshold. Structures can now be linear: threshold_variables is 0 and is_linear is true. So inference needs to mark a linear model with 0. It also needs to say which requested steps do not apply. I add a skipped list of one-sentence explanations, which is clearer than silently leaving confidence or linearity results empty. A user who asked for a confidence set should learn it makes no sense for the linear VAR.

The regime-count tests need a threshold variable and lag, and the linear VAR has none. Rather than guessing inside inference, I let the caller pass linear_test_component (1-based) and linear_test_lag, taken from the search's best threshold structure. If either is zero, the tests are skipped. A test should check these cases. For a linear model, threshold_variables is 0 and model_regimes is 1. The skip sentences appear only when the matching step was asked for. The regime tests run only when both fields are positive. A non-linear model's inference is unchanged.